Pulled lists from the sync API, both the plain pull and the recognition history, keep entry texts such as title, artist, md5sum and timestamp at whatever length the server sends. These rows are stored and read back every time the history opens. Their names should be bounded the way every other record's names are. The fuzz harness should check that bound.

Today the sync payload's text helper returns any string value whole. Every other record's names are cut at kLongestRecordName, so a pulled entry is the only place an unbounded name can get into storage and be reread at each opening of the history. I'm giving the helper a length bound that defaults to kLongestRecordName. It takes at most one byte past the bound and cuts that at a character with cutAtCharacter, so a multi-byte character is never split. Taking the substring first also avoids copying a huge string just to throw most of it away. Numbers are still dumped as before, and I expect their dumped text stays short. Putting the bound in the one helper covers every text field of both pulledEntries and pulledHistoryEntries at once, where capping each field would scatter the rule. The header comment on pulledEntries also needs to state the cut.

In the fuzz harness, readEveryWay should also run both pulled-list parsers. For each page that comes back, it should check that the entry count stays within the value limit. It should abort if title, artist, md5sum or timestamp is longer than kLongestRecordName bytes. The harness now includes storage/VLSyncPayload.h for this. A unit test should pin down three cases: a string over the bound is cut to at most the bound, a multi-byte character lying across the bound is dropped whole, and a string exactly at the bound is left untouched.